Pouring water from one carried vessel into another has no test. Cover it: the target vessel should end up full of water, keeping its own name, and the source should keep its name and whatever water is left.

The Containers suite already checks pouring that takes what the room calls for or puts everything back. It never pours from one vessel into another that is carried alongside it. I want a test where a bucket holding 12 lbs of water (`Sailioi(0, bucket, type_water, 0)`) is poured into an empty pot. The pot weighs 1 with a capacity of 6, so it has room for 5. The keystrokes "ab" go through `harness::push_text`, and then `Kaada_Astiaan` runs.

The test should pin down several things. The message "You've got a full pot of water now" must appear. Slot 0 still has to resolve through `unique_object_table` to "Bucket", and its weight should be 12 − 5.1: the 5 that fit plus a little spilt. Slot 1 should be water whose container is still "Pot", with a weight of exactly 6. A related change to the Hauling tests adds a companion with empty hands, and I'm probably touching those together. I still need to confirm that the 0.1 spill is deliberate in the pouring code and not a rounding accident before I fix it in the expectation.